Command arguments often carry one document of several megabytes as a single string value among a few small ones. Today the strict reader only borrows the text, so that document is decoded into a fresh buffer of its own. For a while, memory holds both the argument text and a full second copy of the document. I want a strict reading for callers who give up their argument text, one that lets the document live in the text's own buffer. Every other value must still read the same. Any fault must give exactly the error that parse_strict gives for the whole text.

Right now parse_strict goes through parse_with into parse_with_long_texts_from with kLongText as the bound. take_long_texts pulls out every string value of that size or more, decodes each one into room of its own (decode reserves a buffer the size of the literal), and rewrites the text with "" in their places. The Builder then reads the shortened text. When it meets the value at a recorded place among the string values, it moves the pre-decoded string in. That avoids lexing megabytes through nlohmann, but the decoded document is still a second allocation as large as the argument. The argument text sits idle beside it until the caller drops it.

A caller that hands the text over by rvalue lets me reuse that buffer. Decoding never lengthens a text, and each step reads before it writes, so the decoder can write to the start of the text itself. I'll add parse_strict_taking(std::string&&) and a parse_strict_taking_from(text, at_least) that tests can drive with a small bound. I'll ask take_long_texts for its in_place mode. In that mode the longest value, when it is more than half the text and well-formed, stays undecoded, and take_long_texts reports its index and its bounds in the text.

The order matters. I could decode in place first and read afterwards, but then a fault anywhere else could no longer be reported against the text as sent, and the strict reader's message and position are what callers see. So I read the shortened text first. Only if that succeeds do I call decode_in_place, which cuts the text to the decoded value, and move the text into the value's slot. If the read throws JsonError, I re-read the original, untouched text with read_with(text, 0, {}) so the error is the plain strict reader's. If there are no long values at all, I read the whole text directly.

To move the text into the value's slot I need to know where that value ended up in the tree. I'll give the Builder a `marked` index, with SIZE_MAX meaning none. When the long value at that index is placed, the Builder keeps a pointer to its std::string. The string lives on the heap inside the Json, so the pointer stays valid while the value moves into its parent. Nothing can replace the value later: this path uses duplicates_to_depth 0, so a name given twice is an error, never an overwrite. place() has to hand back the Json it placed, where put() only reports success. read_with gains optional marked_at and marked out-parameters, with defaults, so the existing callers stay untouched. I'll still guard on a null pointer before writing through it.

Several edge cases need care. The whole text can be one string literal, the top-level value, and then the value left in place is everything between the outer quotes. A bad escape, a control byte or ill-formed UTF-8 inside the big value must not be left in place. take_long_texts checks well-formedness before choosing the value, so a malformed one falls through to the reader, which reports it.

The tests should pin the following down. A document of over 6 MiB with escapes and non-ASCII, wrapped among small values, must come back equal. Its data() must be the original buffer's address. The values around it must arrive whole. Faults must give the same error as parse_strict on the same text: a bad escape at the end of the big value, a duplicate name, a stray ] after a comma, and a raw control byte at the end of the value. I'll also extend the step-by-step escape test. With each piece alone as a quoted text and the bound set to 0, that path must match parse_strict in both its value and its error.